The merge decides whether to take consumer hints by how many streams it has ever held, not by how many are live now. A replay that once opened many streams keeps paying to write hints after most have drained, when the consumers' lines would stay in the nearer caches anyway. The current cutoff of 32 is also too low. Hints should be taken only while enough streams actually hold a message, with a default near 128 stocks (two streams each).

Today handedOutHints returns null when nothing is handed out or when slots_.size() is below hintsFrom_. slots_ appears to count every stream the merge has given a place, so the gate opens once and probably never closes. The replay then keeps writing and fetching hints when only a few streams remain, and the per-step writing costs more than the fetch saves. I'll gate on heap_.size() + runSize_ instead. That is the count of ordinary streams holding a message right now, with runSize_ probably covering the streams kept outside the heap. Hints then switch off as the merge drains, and they never switch on for a merge that holds many streams over its life but few at once.

I'll also raise kHintsFrom from 32 to 256, which is about 128 stocks, and reword the comments on both places. Tests relying on "has held" need a look. With live counting, fewer streams hold messages at once, so a case that took hints at 3 should use 1. The test should still pin that hintsFrom(4) and the default take none in a small merge. The StreamHints layout is shrinking to one cache line alongside this, with no count and every line fetched, so the tests check for null lines where they used to check count.